The game now opens audio at start-up and plays music and sound effects by name from "sound.pak" and "music.pak". The game tests start the game in a bare test folder, where those archives don't exist, so start-up and play calls no longer have real data to work with. Every game test needs short, quiet, valid sound archives in its folder, holding each name the game plays, so the audio path runs during tests instead of failing or being skipped.

GameTest::SetUp currently points XDG_DATA_HOME at the test's folder and then starts the game. startGame now creates a SoundMixer, opens it, and plays "music.wav" on a loop when the progress book has music on. The effects come from a sound archive, so the folder needs archives built from the same pak writer the other fixtures use. I'll build the WAV bytes myself rather than ship binary fixtures. That fits how solidPng encodes images in code. pcmWav writes a canonical 44-byte RIFF header: PCM format 1, channel count, rate, byte rate, block align and bits per sample. It then writes little-endian samples, one byte each for 8-bit (0..255 given as int16) and two bytes for 16-bit. Its header comment should say the samples are interleaved and how 8-bit ones are given, because callers could easily get that wrong.

writeSoundArchives puts one short 22050 Hz stereo 16-bit clip with a constant low value into sound.pak under button.wav, scena.wav, scena_false.wav, finish.wav and banka.wav. It puts the same clip into music.pak as music.wav. The effect names must match what the game plays, so I'll check them against the game code. SetUp calls it first, so every test starts with the archives in the current folder. A test worth adding decodes a pcmWav result through the game's loader, checking the rate, the channel count and the sample values, including 8-bit input.